Emulated apps can still write files into folders the device treats as read-only, such as under /var/mobile/Library. Every write path should refuse these folders: atomic and plain data writes and atomic plist writes. The rejected write should fail cleanly, leave existing contents untouched and leave no temporary files. Once the folder is made writable again, writes should succeed as before.

Today writeFileAtomically in the plist writer works out the target folder (the parent path, or "." when there is none) and goes straight on to pick a temporary name from the pid, a counter and the clock. It then creates the temporary file beside the target. Nothing asks whether that folder should accept writes. So a plist writeToFile:atomically: into a folder marked read-only goes through, even once the byte writer and NSData's non-atomic path are taught to refuse. I put the check right after the folder is computed and before any temporary file exists, so a refusal leaves nothing behind. It reports EACCES through the same "cannot create a temporary file" message that writeBytesAtomically uses, so callers see one kind of failure everywhere.

The test sets /var/mobile/Library read-only and tries each kind of write, both to an existing file and to a new file through the /private alias. It should check that every write returns NO, that the old contents and the absence of the new file hold, and that the parent folder still takes writes. It should also check that a write succeeds once the folder is made writable again. TearDown clears the read-only set so later tests aren't affected.